A Bluetooth port whose link is still coming up gets closed and reopened at every status check while its carrier detect stays off. Closing an rfcomm device aborts its connection attempt, and the link takes a few seconds to connect, so it may never come up. The port should stay open long enough for the link to connect.

Today CheckPort reads the modem lines and treats a Bluetooth port as connected only when msRLSD is on. Whenever it is not connected, it clears flag, and the code after that probably closes and reopens the port. A Bluetooth device starts connecting when it is opened and gives up when it is closed. A check about once a second can therefore abort the connection every time before it finishes. A port whose lines cannot be read is a different case, because it really is closed or unplugged, and it must still be reopened at once.

So I keep ShowConnectStatus driven by the carrier. Only the reopen decision changes. An exception always reopens. A Bluetooth port reopens only when the port's ComCarrierWait reports that it has timed out, which happens after WaitChecks checks in a row without carrier. Non-Bluetooth ports count as connected and reopen here only when reading their lines throws. Putting the counter on TComPort lets Open reset it, so every reopened link gets its full time again. A test should pin down that a Bluetooth port without carrier stays open until the wait runs out and is reopened then. It should also pin down that a port that throws on reading its lines is reopened right away.